The test TwoStaticPointLightsAreBakedIntoTwoCubesAndTheDynamicOn… leaves half of its claim unchecked. It places a static block under the second static point light, but it only samples the shadow of the case-1 caster against one open spot. Nothing shows that a static caster's shadow actually comes from the baked map rather than the per-frame one. The test should prove both paths at once. The instanced block should darken its spot through the per-frame map, and a static block should darken its own spot through the baked map, each compared against a spot that is properly lit.

Today the test adds "static_block" at (3, 0.5, 4) with a StaticRenderer, directly under the second static point light. It then reads two pixels, scCases[1].shadowed and scCases[1].open, and asserts only that the first is darker than the second by more than 100. That exercises the instanced block's shadow through the per-frame map, but the static block's shadow is never sampled. Also, a block sitting right under a point light that is itself baked into a cube gives no clean floor spot to check. So the baked-shadow path is effectively untested here.

I want to move the static block to (6, 2.5, -1), under the yard's spot light, which the spot entities bake as static. Then I sample three points. The first is the existing shadowed case, the instanced block's shadow via the per-frame map. The second is (6, 0, -2), which should fall in the static block's shadow via the baked map. The third is (6, 0, 2), an open comparison spot. Keeping the old scCases[1].open as the reference is tempting, but a single nearby open spot on the yard side is a fairer baseline for both shadows. I'll double-check that (6, 0, 2) really lies outside both shadows under the current light layout.

The assertions need to pin down four things. First, RunFrames returns exactly three pixels, as an ASSERT so that indexing is safe. Second, the open pixel is bright, with a sum above 150, so that a dark scene cannot pass trivially. Third and fourth, each shadowed pixel is darker than the open one by more than 100. A SCOPED_TRACE carrying all three pixels keeps failures readable. The comment above the block also needs to say it sits under the yard's spot light rather than the second light.